The test for refused files checks a misnamed picture's error only up to "cannot read as a ". It would still pass if the message named the wrong reader or dropped its explanation. The test should pin the whole sentence: which kind of reader was tried, chosen by the file's extension, and the reason it gave up. Then a regression in how wrongly named files are reported shows up as a failure.

In BadFilesAreRefusedNamingTheFileAndTheReason, each of the four fuzz seeds (BMP, PNG, JPEG, GIF) is written whole under a name of another kind: bmp-as.jfif, png-as.JPEG, jpg-as.gif and gif-as.dib. The expected text is the name plus ": cannot read as a ". That is a prefix only. It does not check which reader the extension picked or the rest of the sentence. Other cases in the same list, such as the damaged ones, also end on an open parenthesis, so the check is probably a prefix match.

I want the full expected message. The wrongNames array becomes pairs of name and reader. ".jfif" and ".JPEG" go to the JPEG reader, ".gif" to GIF and ".dib" to BMP. That also pins that the extension match ignores case. The common tail, " picture (not one, or of a layout not read here)", lives in one string so the four cases share it. A structured binding takes the name and reader in the loop. The name still goes to writeFileBytes as before.

The test should fail if the reader's kind word changes, if the explanation changes, or if an extension maps to the wrong decoder. I need to confirm that the production message matches this wording exactly. The other files touched in this sweep are test and prompt tidying, such as `said` replacing `messages` and setPrompts no longer returning the previous prompts. They don't affect this test.